An expanded document's conductors cannot say which part of the original document they came from, for example "grids[0].rods". The document reader should accept an optional text field on a conductor that records this. A field that holds something other than text should be refused with an error naming its path, so that expanded conductors can be traced back to their source.

The conductor field table in conductorFields() describes place, depth, diameter and an optional integer "group". Its reader switches on FieldType, and it knows numbers, integers, counts, points, booleans and objects, but not strings. The Boolean case reads the value with f.value(k, field.required) and fails with a kind-specific DocumentError when the value is present but has the wrong type. A "part" string like "grids[0].rods" has no field type to go through, so it cannot be declared. I add a Text field type. Its case follows the Boolean pattern: read the value, and when it is present but not a string, fail with a new NotText kind. I declare "part" as optional text with Role::Other and kNone as its default, so it does not count as a conductor's place, length, depth or diameter.

Other places need the new kind too. The FieldType enum and the conversion in typeOf need a Text entry, and Text falls through there with Number, Boolean and Object. DocumentError needs NotText, and DocumentWording::errorId maps it to kDocumentVersionErrors + 2. I still need to check that a string sits at that index in the string table. Tests should confirm three things. A conductor without "part" still loads. A string value is accepted. A number or an object given for "part" fails with NotText at a path like "conductors[2].part".